Today the form base applies only a single write right. Without Rediger the editors become read-only and every add and remove button is disabled. But the Ny and Slett rights are ignored, so a user with edit rights can still add or delete rows they have no right to add or delete. The main dataset will still write even when the form is read-only. A check box or combo box that some code re-enables can still be changed by a click, a key or the wheel. The other datasets a screen tracks also save without the guard and recording the main one has. All rights should apply in one place, and consistently.

It sets `m_skrivebeskyttet`, it makes line edits and plain text edits read-only, and it disables check boxes, radio buttons and combo boxes. Item views get their edit triggers switched off. Every button passed to `leggTilEndringsknapp` is enabled or disabled from the one `kanRedigere` flag. An add button and a delete button are handled the same way, so the Ny and Slett rights from the screen's access never reach them.

I want each button to carry what it needs. I'll add a `Knapperett` enum with the values Endre, LeggTil and Slette, and `leggTilEndringsknapp` will take it with Endre as the default. That way existing callers keep working, and the forms that have real add and delete buttons can say so explicitly. A `Radrettigheter` built from the access is stored in `m_rettigheter`, and `knappTillatt` maps each kind of button to its field. The rights are built from `this->tilgang()` with `Rediger` overridden by `kanRedigere`. That keeps the edit flag passed in authoritative while still taking Ny and Slett from the access. I also expose `rettigheter()` so subclasses can pass the same rights on to their row models and side pages, rather than an inverted bool. Those forms have to change with this: the participant form's models and page add-ons, and the contact form's own `oppdaterKnapper`, which sets its add and remove buttons itself.

Disabling the input widgets alone is fragile. Any subclass that re-enables a combo box, for example on a selection change, makes it editable again. These widget types have no read-only mode of their own. So I'll install the form as an event filter on them, once, and mark each one with a property so repeated refreshes don't stack filters. The filter eats mouse presses, releases, double clicks, the wheel, and key presses and releases, but only while `m_skrivebeskyttet` is set and the widget isn't marked `alltidAktiv`. Tab and Backtab still pass, so focus can move through the form. I considered subclassing the widgets or disconnecting their signals. Both would touch every form, while a filter in the base class covers them all.

The main dataset should also refuse writes, not just hide the editors. So `Skrivebeskytt` calls `m_sql->settSkrivebeskyttet`, guarded by a null check because a form may have no main dataset when this runs. For the extra datasets, `sporDatasett` will call `m_kontekst.forberedLagring` before tracking them, so their saves get the same guard and recording as the main one. I still need to check that `forberedLagring` is harmless to call on a dataset that is already prepared.

Some edge cases to keep in mind. A button whose `QPointer` has gone null is skipped, as it is today. An `alltidAktiv` widget is skipped both in the loop and in the filter. The filter installs only on the types `utenLeselaas` recognises, and I'll pull that test into one helper so the loop and the filter can't drift apart. If neither check matches, the filter falls through to `QWidget::eventFilter`.

Tests should pin down the following. With Rediger but without Ny, an add button is disabled and a delete button stays enabled, and the mirror case holds for Slett. Without Rediger, every button is disabled whatever its kind. A combo box re-enabled under read-only ignores clicks, wheel and arrow keys, but Tab still moves focus away. Refreshing twice doesn't install the filter twice, and the main dataset rejects a write while the form is read-only.